Saving a kept certificate request and its certificate type reports failure as a plain string, where an empty string means success. That is easy to misread and is out of step with the operations around it. The save should report success or a described fault in the same form the rest of the CA code now uses.

Today `keep` copies the request file into the session and writes the certificate type followed by a newline. It catches `Failure` and returns `failure.description()`, and it returns an empty `QString` when all goes well. So callers must know that an empty string means success. The transaction commit and rollback, and archiving of the current list, are being moved to `Result<void>`/`Result<bool>` with a `Fault`. Keeping `keep` on the old convention would leave a mixed style, and a caller could forget to test for emptiness. I change the return type to `Result<void>` and build the fault with `Fault::of(failure)`, so the failure is carried in one place and not re-described here. The success path still returns `{}`, which now means an ok result.

The header declaration needs the same change. Every caller of `keep` also needs a look, since any that test `isEmpty()` or forward the string must now test the result and read `error().message`. A test should make one of the writes fail and check that the result is not ok and carries the failure's message. It should also check that a normal save is ok and writes the type file as the type followed by a newline.